The lock-key watcher, which keeps the Caps, Num and Scroll panes of the status bar up to date, reacts to every change of the keyboard state that the X server reports. Pressing Shift, Ctrl or Alt counts as such a change, so ordinary typing with modifiers keeps waking it for no reason. The watcher should wake only when a lock key actually changes. The panes must keep following the locks correctly, including a lock changed right after modifier presses.

Today the watcher runs on each keyboard-state notification from X. Those notifications cover plain modifiers as well as locks, so Shift, Ctrl and Alt presses each cost a wake and a recheck of the panes. I want the watcher to ignore state changes whose lock bits are unchanged. The likely ways are to narrow which state details X reports or to compare the lock bits in the event filter. Which of these fits depends on how the watcher registers with the toolkit's X filters, and I still need to check that. The watcher also needs a count of its wakes that tests can read, exposed as Wakes(), and the frame has to hand out the watcher through GetLockKeyWatcher. Changing the watcher must not cause a lock change that arrives right after modifier traffic to be lost or merged away.

The test needs a helper that makes sure the toolkit has drained every X event, so the count is read at a stable moment. It calls XSync, pumps until XEventsQueued with QueuedAlready reports none left, then handles whatever is still pending. The test starts with every lock off, waits for empty panes, and records the wake count. It then sends real Shift and Ctrl keys from both sides and the left Alt key, drains events again, and expects the count to be unchanged. Next it turns Caps on and off and then Scroll on, checking after each step that the panes follow. The count must rise by at least three, because each of those three lock changes has to wake the watcher.